The per-connection catalog cache assumes a single thread, but server tests now run each desk's connections on its own thread. Concurrent lookups or forgets can corrupt the shared cache. Catalog lookup and forgetting must be safe when several threads use them at once.

Right now CatalogOf reaches into a function-local static map keyed by connection name. It uses operator[] to find or create the slot and fills an empty slot by reading the catalog from the database. ForgetCatalog erases that name's entry. The comment says the program and each test run on one thread, and nothing guards the map. Multi-desk server tests break that assumption. Two threads can insert into the std::map at the same moment, or one can erase while another inserts, and that is undefined behaviour on the tree. I will add a function-local static mutex next to the map, so its initialisation stays lazy and ordered the same way, and hold it for the whole of both functions. I will also update the comment to say why the lock exists.

Holding the lock while Catalog::read runs serialises first reads across connections. It is simple, the read happens once per name, and it avoids two threads building the same slot twice. The reference that is returned stays valid after the lock is released, because map nodes don't move and each Catalog is on the heap. A Forget on the same name while another thread holds that reference would still leave it dangling. I expect each connection to be used by only one thread, so I'm not guarding that case here. A test should hammer CatalogOf and ForgetCatalog from several threads on distinct connection names and check it runs clean under a thread sanitizer.